The drop test helper no longer builds, because the entry list no longer hands out tree-widget items. It still needs to find the row for a LoginID, drop a file at that row's centre, or near the bottom of the viewport when there is no such row, and keep testing drop handling.

The entry list has moved from a QTreeWidget with item pointers to a QTreeView over a table model and a sort proxy. findRow now returns the row's display index, or -1 when the key is not shown, and rowRect gives the row's rectangle. The drop helper in this test still keeps a QTreeWidgetItem pointer, asks visualItemRect for its centre, and tests the pointer for null. It has to switch to the integer row and treat "onto >= 0" as "found".

Otherwise the helper should behave as before. With a row, it sends a drag enter and then a drag move at the row's centre. With no row, it skips the drag move and sends the drag enter at the viewport's bottom middle, two pixels above the edge. I compare against -1 rather than truthiness, because row 0 is a real row, and a plain bool check would wrongly send the drop to the empty area. A test that drops onto the first listed entry would pin down that row 0 case.